The transaction-elsewhere test that signals a running reset-pin process can fire too early. It waits until the reader's lock file names some holder, but the file may still carry a process number left by an earlier run. The test can then send its signal before this reset-pin has actually taken the reader. The wait should end only once this particular process holds the reader, so the signal hits the intended state every time.

Right now WaitUntilTaken opens the reader's lock file under the runtime path's orvane/readers directory. It polls every 10 milliseconds for up to 20 seconds, and it returns true as soon as the first line is non-empty. The lock file names its holder by process number. If an earlier run left its number behind, the check passes immediately, and ConnectWaitEndsWithoutReachingTheToken kills cli.Pid() before the new reset-pin has taken the reader. Then the observed exit code may not be the one the case expects. I pass the expected holder's pid in and require the first line to equal its decimal form, which ties the wait to the process we started. The call site already knows cli.Pid(), so only that caller changes.

Waiting for the stale file to disappear would not work, because the file is probably left in place and simply overwritten. An exact string compare assumes the writer emits just the number on the first line with nothing trailing, and that is worth checking against whatever writes the lock. The 20-second limit stays, so a process that never takes the reader still fails the assertion instead of hanging.